While the records keep changing, the simulator rewrites its state file about as often as the board ticks. When that write keeps failing, for example because the directory is unwritable, stderr gets the same error on every retry. State writes should be spaced out, and a write failure should be reported only once per run.

Today stepWork snapshots the records whenever dirty_ is set and, I believe, the clock has passed writeRetryAt_. It clears dirty_ and writes the file outside the lock. Only a failed write pushes writeRetryAt_ out by kWriteRetryUs. A successful write leaves it where it was, so the next change writes again on the next 10 ms tick. The failure path also prints to stderr every time. My fix is to set writeRetryAt_ to now plus a new 200 ms interval at the moment I take the snapshot. Changes made inside that window keep dirty_ set and are written together once the window ends. A flag, writeErrorShown_, makes the error print only once.

The failure handling now takes the lock in both cases, and on failure it overrides the interval with the one-second retry. The flag must be reset in systemInit so that each run can report its own failure. Spacing out the writes means the last changes could be lost at shutdown, so I still need to check that SystemClose really writes them. A test should confirm three things: a burst of changes inside the interval gives one write, a path that always fails prints one message across many retries, and a fresh systemInit reports the error again.